The rule tabs' controls are still reached by looking up widgets by object-name strings on the main window, for example the prefix, digits and start edits. A typo or a renamed widget therefore only fails at run time. The screenshot tool (and the tests and benchmarks alongside it) should reach each tab's controls through typed, compile-checked access to that tab's page, so renames break the build instead.

Right now this screenshot program fills in the general tab by calling w.control<QLineEdit>() with the Chinese object names of the prefix, digit-count and start-value edits. It then grabs the main window and each tab after the first. The main window is moving to self-contained rule tab objects that it builds in addRuleTabs() and keeps in ruleTabs_. The old setupTabs/setupGeneralTab free functions and the kSharedEdits name tables go away, so the string lookup is the last loose coupling left here. Each tab will expose its generated Ui page through ui().

Here I fetch w.ruleTab(kGeneralTab), static_cast it to GeneralTab and set the three edits through ui(). That means including general_tab.h and the generated ui_general_page.h. The tests get a shared generalPage() helper. This program doesn't link the test helpers, so I cast inline, the same way the benchmarks do. The cast is only sound if slot kGeneralTab really holds a GeneralTab, which depends on the order makeRuleTabs produces. That ordering is worth a look. The tab loop that follows still iterates w.tabs(), and the screenshots should come out unchanged.